A cartridge whose file name is not valid UTF-8, for example a Latin-1 "café.rom", does not work today. Opened from the command line, it is refused with a "cannot be opened" alert. A file with such a name that is already in the recent list is stored in a mangled form, so after a restart it no longer reopens and may be dropped as vanished. On Unix a file name is any bytes. These files should open, be recorded under their exact bytes, and come back after a restart. UTF-8 names should keep being stored as they are now.

The recent list turns paths into file URLs in url_text through QUrl::fromLocalFile(QString::fromStdString(path)). It turns them back in url_path through QUrl::toLocalFile. At startup, fRecentInit checks each entry with QFileInfo::exists on a QString. Every one of these steps decodes the bytes as UTF-8, so a byte such as 0xE9 becomes a replacement character. The stored URL then names a different file, the existence check fails, and the entry is lost. The command-line path has the same flaw: applicationOpenFile takes a QString and goes through QFileInfo::absoluteFilePath().toUtf8().

I want to leave the UTF-8 route alone, because valid names should still be stored exactly as now, such as caf%C3%A9%20%231.col. I will only divert bytes that do not survive a UTF-8 round trip, which gives a small is_utf8 test. For those bytes, url_text writes "file://" plus the bytes percent-encoded one at a time, keeping "/". In url_path I percent-decode the URL's fully encoded path. When the host is empty, the result starts with '/' and the bytes are not UTF-8, I return those bytes directly. Anything else falls through to toLocalFile as before. I replace the existence check with a plain stat on the byte string so that no QString is involved.

On the launch side, applicationOpenFile has to take a std::string. It makes the path absolute using getcwd and cleans it through Latin-1, which maps each byte to itself, so QDir::cleanPath handles "." and ".." without touching other bytes. Tests should check both a Latin-1 and a UTF-8 name in the stored Filepath0 value, that the listed path and the selected open after a restart equal the original bytes, and that a Latin-1 cartridge on the command line opens with no alert and is written to the ini as caf%E9.rom.